The game folder dialog reaches into the main window. It is handed the window's folder box, writes the chosen path into it, and saves the setting itself. It also exposes its drive list, directory list and buttons publicly, and it has its own copy of the screen-centring code. The dialog should only report which folder the user chose, and the main window should decide what to do with it.

Right now `seleccion` takes a `QLineEdit* ubicacion` in its constructor. `Command1_Click` sets that box's text to `Dir1->path()`, calls `GameFolderSetting::write`, shows a warning message box if the write fails, and then accepts. That ties the dialog to one particular widget in `Form1` and to the settings layer. Its controls, `Drive1`, `Dir1`, `Command1` and `Command2`, are public, so callers can poke at them. `showEvent` also repeats the same centring code that the main window uses, moving the frame to the centre of the screen's available geometry.

I'll drop the line-edit parameter and add a const `chosenFolder()` that returns `Dir1->path()`. OK then just accepts, and the controls become private. The caller runs the dialog, reads `chosenFolder()` on accept, fills `Ubicacion`, and writes the setting. That write-and-warn code has to move into whichever part of `Form1` opens the dialog, probably `mnuUbicaciones` and the first-run prompt in `Form_Load`; I still need to check both call sites. For centring I'll call the shared `centreOnScreen` from `window.h`, so the `QScreen`, `QLineEdit` and `settings.h` includes go.

Tests should check that Cancel leaves the folder box and the stored setting unchanged. On OK they should check that the box and the setting both get the directory shown in the list, and that a failed write still shows a warning. Any tests that reached the dialog's public members will need to find the controls by object name instead.